The test sources have drifted from the project's formatting style. Using declarations are out of alphabetical order. Some wrapped lines break in odd places or run past the column limit. Short if/else pairs sit on one line in some files and are broken out in others. I'd like the test code brought back into line with the formatter's output, so that running the formatter is a no-op and future changes show only real edits.

In this test file the using declarations put server_kind before pulse_server, which breaks alphabetical order, so it belongs after pulse_server. The signature of best_match breaks before `int low`, even though that parameter fits on the first line under the column limit. The printf in TheMusicStopsWithoutAClick runs past the limit on a single line and needs wrapping, with at_the_cut continuing aligned under the opening parenthesis. These are exactly the changes clang-format would make. The sibling test files show the same style being applied: braces join the function signature, short loops and ifs are pulled onto one line, if/else pairs are expanded onto separate lines, and array initialisers are aligned in columns.

I'll take the formatter's output as it is rather than hand-tuning the breaks, so the tree stays stable under repeated runs. Nothing about behaviour changes. best_match keeps the same parameters and body, and the printed text and argument order stay identical. No new test is needed. The check that matters is that the build still passes and that running the formatter again leaves these files untouched.